White labels on the coloured buttons and number badges are hard to read on the pale colours, such as orange, yellow and cyan. The multicoloured titles are also faint against the pale sky and white cards. All of this text should meet an accessible contrast of at least 4.5 to 1, while each button and badge keeps its hue.

Today PillBody fills its pill with the raw colour it is given, and ButtonBody in the tutorial does the same. Each also lays a large 60-alpha white highlight over the upper half, behind the white label. The tutorial's badge circle uses lesson.color directly. The titles use kTitleColors, a set of bright shades local to the tutorial. Colours like 0xFF8C42 or 0xF4A100 are far too light for white text to read on them. I'll add a helper in the shared header that darkens an 0xRRGGBB colour in 1% steps, scaling every channel alike so the hue holds. It stops once relative luminance gives white a 5:1 ratio, which leaves margin for near-white text and antialiased edges. A colour already dark enough is returned as is. I prefer this to retuning every call site's palette by hand, since callers keep passing their brand colours.

The highlight also sits under the label and lowers the contrast there. I'll shrink it to a thin gloss strip along the top edge. The title letters become one shared set of deep shades declared in the header, replacing the tutorial's local list. A test should check that the darkening reaches a luminance of at most 0.16, keeps channel ratios roughly intact, leaves black and already-dark colours unchanged, and terminates even for white.